Code that asks for the current windowing backend has to allow for there being none, for example when no display is available. Every caller repeats null checks and fallbacks, such as a 500 ms double-click time. The wanted outcome is that a backend always exists, so callers can use it directly and act the same everywhere.

Right now `GetDoubleClickTime` and `input_mouse` both treat `current_backend()` as possibly null and fall back to 500 ms. `input_mouse` also takes `core_lock` by itself just to read the backend pointer, drops it, and only then calls `lock_window`. The same defensive pattern appears across the other files. In those, `draw_text`, `text_width` and `wait` hooks are checked for null, and window creation and destruction reach into `core().be`. Once the backend is guaranteed non-null, with its choice moving out of the window table, these checks are dead weight. They also hide a real difference: with no display, the old code quietly gave a different behaviour.

In this file I drop the fallback and call `double_click_ms()` directly. In `input_mouse` I read it after `lock_window`, under the guard that it returns. That guard is probably the core lock, which makes the separate lock scope redundant. I still need to confirm that `double_click_ms` never takes `core_lock` itself, or it would deadlock there. The other call sites need the same clean-up, and `present` and `wait` calls should match their new signatures. A test should check that, without a display, `GetDoubleClickTime` returns the backend's value. It should also check that a double click in a headless run is still detected within that interval.